RTF files saved by LibreOffice do not come through faithfully. A document with headings, bullet and numbered lists, first-line and hanging indents, spacing, a text box, a footnote, a resized picture, a table with column widths and borders, and super- and subscript should open the way a reader sees it in LibreOffice. Nothing should go missing, and no stray list labels or tabs should appear. Saving such a document and opening the result in LibreOffice should also keep all of this, so that files exchanged with LibreOffice users survive being passed back and forth.

The RTF reader and writer need to handle what LibreOffice actually puts in its files, not just the simple cases. So I first pin down what a LibreOffice-made document must look like after loading. I'll make a small source document in LibreOffice's flat format that holds each feature, export it to RTF with LibreOffice, and keep both side by side as fixtures. The RTF is the input and the source shows where it came from. Anything the reader mishandles will show up against a fixed expectation. Fixing the reader and writer themselves probably takes work elsewhere: list labels, text boxes, footnotes, shape rectangles and table rows. That code still needs a look.

Comparing internal items or the raw RTF would tie the test to how things are stored rather than to what a reader sees. I'll write a helper that renders the document as one line per block, table cells included. Each line has the text with object characters shown as "#", then left indent, first indent, space before and after, and alignment from paraStyleFromFormat. Then comes every fragment with its size in half points (size times two plus the halfPoint bit) and flags for bold, italic, struck, super and sub. Pictures show as their image width and height. At the first cell of a table the line adds rows, columns, column widths and border, converted from pixels to twips at 15 per pixel. A single joined string makes failures easy to read as a diff.

The expected lines record the decisions I'm making. Headings carry an empty list label, so nothing of it should remain. A bullet or number label stays in the text with a space in place of its tab, and keeps the 48/-24 hanging indent. A text box's words become a paragraph after the one holding the box. A footnote mark stays as a superscript "1" inline, and its words follow as a "[1]"-labelled paragraph at size 20 with a small hanging indent. The picture takes its size from the shape's rectangle, 0.9 by 1.2 inches, which is 86x115 pixels, rather than from the image's native size. The table is 2x2 with widths 4320 and 1440 twips and a border of 10 twips. "small print" at size 21 checks that half points survive.

The second test checks the writer. It loads the fixture, saves with RtfWriter, and has LibreOffice convert that to odt and then back to RTF. Then it reads the result again and compares the two renderings. If they match, our file told LibreOffice everything we kept. Going through odt makes sure LibreOffice really parses our output instead of passing it straight through. The test needs soffice and takes time, so it skips unless TAVREL_LIBREOFFICE=1 is set and the executable is found. Each conversion gets a generous timeout, and a nonzero exit reports stderr.

Picture sizes need care in the round trip. LibreOffice stores a picture's scale in whole percent, so a pixel can drift. In this test the rendering leaves sizes out and just marks "[picture]". The sizes are then checked separately from the document's picture items, first that the counts match and then that each width and height is within 1.

Other edge cases are worth keeping in the fixture. Superscript and subscript sit mid-word ("E=mc2", "H2O"). Struck text is split among plain runs, which checks that run boundaries don't leak formatting. The table is followed by ordinary paragraphs ("End" in the last cell, then "After the table."), which checks that reading leaves table mode cleanly.